ControlServer's public and private methods (Start, Stop, Serve) use PascalCase, while the surrounding simulator code is moving to lowerCamelCase member functions. The control server's API and comments should follow the same member-function naming, so callers and readers see one style.

Today the header declares Start, Stop and the private Serve, and comments refer to Stop (the destructor note and the mWakeFd comment saying Stop writes the eventfd to end poll()). Elsewhere the simulator is being renamed too: Instance becomes instance, Init becomes init, FromEnvironment becomes fromEnvironment. That suggests the project now wants lowerCamelCase methods while keeping free helpers such as WriteAll and Log in PascalCase. So I rename the member functions to start, stop and serve and update the comments to match. I leave behaviour, members and the deleted copy operations untouched.

The implementation file has to follow: the destructor calls stop(), start's error paths call stop(), and the thread is launched with &ControlServer::serve. Every caller of Start and Stop elsewhere in the project probably needs updating as well, and I still need to check for them. A plain build is the main test. Existing control-socket tests should pass unchanged once their calls are renamed.